The find-jobs tests address main-window controls by bare numbers: 1029 for the Find dups button, 1057 and 1058 for the bounds, 1090 for Abort, 1037 for the progress bar, and so on. A reader cannot tell what a check covers without looking each number up. If an id moves, the test breaks, or worse, it quietly checks the wrong control. I want these tests to refer to each control by a readable name that matches the names the other main-window tests use, so the assertions explain themselves. What the tests check must not change.

Today the FindJobsTest fixture drives CMainDlg through raw control ids. It builds the primary with OnCommand(1084), sets the bounds through QLineEdits 1057 and 1058, and reads the data-state label 1052. It clicks Find dups at 1029 and Abort at 1090. It checks that the job texts 1056, 1051 and 1040 are empty, that progress bar 1037 is hidden, and that hint 1094 is hidden. It checks the mode radios 1079, 1080 and 1081, and the single-image controls 1096, 1097 and 1099. Each number only makes sense next to the dialog's layout. This is a readability and maintenance problem, not a behaviour problem: the ids tell you nothing.

The build-jobs, main-dialog and file-output tests are being moved to a shared set of named main-window ids in main_ids.h, used through a MainId namespace. This file should follow the same pattern so all the main-window tests speak one vocabulary. The natural fix is to include main_ids.h and swap each literal for its MainId name. The mapping is PrimaryBuild for 1084, LowerBound and UpperBound for 1057 and 1058, and DataState for 1052. FindDups is 1029, Abort is 1090, Progress is 1037 and FindHint is 1094. JobTotal, JobCounter and JobDetail are 1056, 1051 and 1040. The mode radios map to ModeWithinPrimary, ModeSecondaryToPrimary and ModeSingleToPrimary. SingleOpen, SingleLabel and SingleFile cover 1097, 1096 and 1099.

I could also define local constants at the top of this test file. That would make the ids readable here but would repeat the numbers in each test, so they could drift apart. One shared header is the right home. I am not touching the control<T> or textOf helpers; they keep taking an int id. That means the MainId names must convert to int without a cast, as plain ints or an unscoped enum would. The build test's chooseMode already does arithmetic on MainId::ModeWithinPrimary plus an int, which needs the same. I still need to confirm main_ids.h defines them that way.

One spot needs care: the loops that write brace-init lists like {1056, 1051, 1040} into "for (int id : ...)". Once the entries are MainId names, the list's deduced type is whatever those names are. If they are int constants this is fine. If they are unscoped enumerators, the list deduces to the enum type and each one converts to int on binding, which is also fine. OnCommand also has to accept these names as its argument. The rest is mechanical, but every mapping must be exact. Swapping 1079 for 1080, or 1056 for 1051, would still compile and quietly weaken an assertion.

Nothing else in this file changes. The timeouts, the expected texts such as "Total:  5", "Doing: 0", "0 matches" and "User aborted...", the bounds clamping from 70/101 to 75/100, and the page indices all stay as they are. The other test files get the same treatment for their own ids, and main_ids.h has to exist with every name used here.

For testing, the point is that behaviour is unchanged. Every test in this fixture should still pass as before. That covers the finish text and log content, the bound clamping and the second-press guard, the abort path that leaves the older log alone, and the single-image open flow. If a name maps to the wrong id, the likely result is a failed control lookup or a failing visibility or enabled check, so running the suite is the check on the mapping.